A job can now end in a new way: its file is written, but it falls short of what the source promised, and the row shows a warning with the reason. The saved job list has to keep that state and its reason across a restart, like any other state. Older builds of the program that read the same list must not misread such a job. They should set the list aside as a newer format. Lists with no warned job must stay exactly as readable to those older builds as they are today.

Today the job list is written as version 1, with states spelled out by name from a fixed table: waiting, converting, done, error, cancelled, interrupted. A reader that finds a higher version sets the file aside with a ".newer" suffix, and the tests pin that down with a version 2 file. The new Warning state has no name in that table, so it could not be saved at all. If I only added the name and kept version 1, an older build would open a list holding "warning". It would probably reject the unknown name as unreadable, or treat the job in some wrong way, rather than knowing the file is simply newer than it understands.

So a list that holds a warned job should be written as version 2, and the current build reads both versions. Bumping the version for every list would be simpler, but then an older build would put aside any list saved by the new one, even when nothing in it is new. The writer in JobListText can instead check whether any job is in the Warning state, and write 1 when none is. That keeps old files and old programs working, and the higher version appears only when it is needed.

In this test file, the round-trip test over every state gains Warning, so its name and reason survive writing and reading. A new test checks the version choice directly. FixtureJobs writes "1". After one job is set to Warning with a reason like "the source ends at 4.80 s of 10.00 s", the text says "2", contains "warning", and parses back to the same state and reason. To read the version I pull the value after "version": out of the text, skipping spaces, so that the check does not depend on whether the writer puts spaces after the colon.

The "newer" case in the set-aside test now has to use version 3. Version 2 is readable from now on, so it no longer counts as newer. Elsewhere the reader's upper bound has to accept 2, the state table needs the "warning" name, and the header comment should say what the state means.